When a secondary window such as the archive inspector opens beside the main window and the screen has room on neither side, the main window gets moved: the pair is shifted and centred, or pushed to the screen edges. Users should not find their main window moved by a helper window. The main window should stay where the user left it. The other window should go over the side with more screen beside it, against that screen edge, covering as little of it as it can.

Today placeBeside measures the owner's top-level frame against the screen's available area. It uses the right side if the window fits there and the left side if it fits there. Failing both, it computes the combined width of the two windows plus the gap. It moves the top window itself, centring the pair when it fits and otherwise putting the main window at area.left(), then places the new window to its right. That last branch is the problem: the user's main window moves just because another window opened.

I want one path that computes only a left coordinate for the new window and calls moveFrameTo once, at main.top(). The default is to the right of main. If the right lacks room but the left has it, the window goes to the left. If neither side has room, I compare the free space beside main: when area.right() - main.right() is at least main.left() - area.left(), the window goes flush with the right edge (area.right() + 1 - frame.width()); otherwise it goes to area.left(). On a tie it goes right. With that, top and main never change and can be const. I am relying on moveFrameTo to keep the window on screen, its bottom included, which the comment should say. That still deserves a check for windows taller than the area.

The placeBeside tests need their "pair moved" and "edges" rows replaced. One row checks that a centred owner gets the window over the right edge. Another checks that an owner near the right gets it flush at the left edge. Every row asserts that the owner's frame geometry is unchanged. The inspector layout test should assert the same, and also that after the main window moves to the screen's left edge the inspector sits beside it when both fit.